Clearing the plot, or adding a point anywhere but at the end of the curve, currently makes the chart throw away its kept picture and redraw everything through QCustomPlot: axes, grid, title and curve. Only the curve has changed, so this is wasted work, and it adds up when a clear is followed by a load of many points. A clear or an insertion should cost roughly the curve alone. What appears on screen must still match, pixel for pixel, a chart drawn from nothing, including when several changes land before the next paint.

Today `NeedsFullRender` returns true for three kinds of change: a stale or resized frame, a new view revision, and any change that moves the points already drawn. That last case is a changed `PointsRevision`, or fewer points than `drawnPoints_`. Both send `paintEvent` into `RenderFrame`, which runs `toPainter` over the whole widget. `Refresh` does the same: it calls `update()` for the whole widget, and only a pure append gets the narrow `SegmentsBounds` rectangle. So a clear, which changes nothing but the curve, pays the full cost of drawing the chart.

My plan is to keep a second image, `background_`: the chart rendered with the series hidden. This only works because the curve is drawn last, on top of the axes. That means background plus curve gives the same pixels as QCustomPlot drawing everything in one pass. `RenderFrame` therefore hides `series_`, renders into `background_`, shows the series again, copies the background into `frame_` with a memcpy (both are RGB32 and the same size), and then draws the curve. For a points-only change, a new `RedrawCurve` copies the background back over `curveBounds_` (the region the old curve covered) using Source composition, then draws every segment. The view-revision and size checks stay in `NeedsFullRender`; the points checks move into a separate `NeedsCurveRedraw`. I could have redrawn the whole frame from the background each time. Restoring only `curveBounds_` is cheaper and enough, because outside that rectangle the frame already equals the background. `DrawNewSegments` must now grow `curveBounds_` as well, otherwise a later clear would leave appended segments behind.

The harder part is `Refresh`, because the window system only repaints the regions we ask for. After a curve redraw, the old curve's bounds must be repainted. The new curve could lie anywhere, though, so with two or more points I also ask for `PlotArea()`. With zero or one point there is no segment, so the old bounds are enough. Getting the bounds of the new curve exactly would mean walking every segment, and that is the cost I am trying to avoid.

Refresh runs once per `AddPoint` during a load, and the requests must not pile up. So I record what has already been asked for since the last paint: the points revision and the point count at that time, plus one growing rectangle, `requestedBounds_`, which `paintEvent` resets. The growing rectangle is deliberate. Thousands of small rectangles would make every further update more expensive. If a curve redraw has already been requested for this revision, later calls only add the bounds of segments beyond `requestedPoints_`. This relies on plain appends leaving `PointsRevision` unchanged, which I believe is true but should confirm in the model.

There are edge cases to cover. A clear, then a Refresh, then two appended points before any paint: the first call asks only for the old bounds, since there are no points yet. The following calls must add the new segments, because the plot area was never requested. An insertion between runs of appends bumps the revision and should again trigger the wide request. After a full render, I reset `drawnPoints_` and `curveBounds_` so that `RedrawCurve` draws from scratch.

Comparing `Rendered` output does not catch a missing repaint region, so the test should grab the real window with `grabWindow` and compare it with a freshly built view. It should cover four cases: a clear of a curve that spans the plot, a clear followed by two points, a clear plus points added between Refresh calls before any paint, and an insertion between appends. The header comments for `Refresh` and for the kept images also need updating.